The BlobTable test helper can only open its database single-user, always on the fixed session kSession. It cannot set the early-write threshold for large transactions either. Tests need to open it in multi-user mode, using whatever session slot is handed out, and to choose that threshold, so multi-user allocation and repair paths can be exercised.

Today both Create and Reopen build a DiskDatabaseData and call ConnectSession(false, exclusive). They throw if the result is not kSession, then set the spill threshold only when exclusive is set. Every file call uses kSession as well: metadata reads and writes, locks, the record and blob indexes, Commit, and DisconnectSession in Close. In multi-user mode the sessions file picks the slot, so a hard-coded kSession would be wrong there.

I'll add public multi_user and spill_pages settings, plus a session member that defaults to kSession. Create and Reopen duplicate the connect code, so I'll move it into one private Connect(). Connect calls SetMultiUser, stores the session ConnectSession returns, and keeps the kSession check only for single-user. It then applies spill_pages after the exclusive threshold, so an explicit value takes precedence. Every kSession argument to a file call in the .cc file switches to session. Tests should check that a multi-user table survives Reopen, and that Close disconnects the right session.